The language pack parser and the message book parser each have their own private copy of the same helper that formats "line N, count M" error messages into a fixed buffer. Having two copies invites drift in buffer size or behaviour. Both parsers should share one formatter, and their error text should stay exactly as it is today.

Today this file defines a local FormatLine that runs snprintf into a 96-byte buffer with the line number and an optional count, defaulting to 0. The message book file has FormatBadRecord, which is identical except that it has no default. I want a single formatter, declared in the shared header next to SelectLanguage and ReadUnicodeLines, and defined once in the book's source file. I'll call it FormatLineMessage and give the declaration the `count = 0` default, because BadIdFormat only takes a line number. With the default in the header, the pack's BadIdFormat call can still pass only the line.

Here I drop FormatLine and the <cstdio> include, which was probably only there for snprintf, and point both error paths in TUniProfile::Parse at the shared function. The header has to be included here already, since TUnicodeItem is used; that is worth confirming. The buffer size and format arguments don't change, so a test should check that a line with the wrong token count and a line with a non-decimal id give the same LastError text as before, including the appended field for a bad id.